When no sound device can be opened, the game shows a "sound initialization failed" box that says little about what went wrong and nothing about how to play anyway. The box should name the step that failed and tell the player how to start without sound, as the README describes. Separately, players have no in-game master volume or mute. They want keys that change the level, keep it across runs and briefly show it on screen.

Today Application::Initialize shows errorText in the message box when AudioManager::Initialize fails. That text does not tell the player that the failure was at the audio device, or what to do next. AudioManager now records a player-facing sentence through GetFailure. It says whether the default device would not open, noting any ALSOFT_DRIVERS value, or whether a context could not be made current on a named device. I'll build the body in a small helper in an anonymous namespace. It gives the Japanese headline, then the failure sentence, then the exact way out: ALSOFT_DRIVERS=null hoshikage, with a pointer to the README section on sound without a sound card. Keeping the helper local avoids a new public surface for one string. The teardown order on failure stays as it is.

The volume feature lives in a separate VolumeControl. The application starts it only after audio has initialized, so the master gain lands on a live device. It hands volume the same command list that display already gets each pass. It draws the indicator inside the focus-active branch, after scenes.Step. When the loop is paused, the last picture is presented again, and redrawing a translucent sign over it would darken it each pass. Tests should check two things. First, the message includes GetFailure's text and the null-driver hint. Second, volume commands change the settings while other commands leave them alone.